In the task wizard, typing into the task code field ("txtShifr") goes wrong after a refused character: everything typed after it is lost too, and nothing tells the user why. For "ab-12" only "AB" is kept. Only the refused character should be dropped, so the field holds "AB12", and the wizard should explain why it was refused.

Today the code edit upper-cases what is typed, so "ab" becomes "AB". Once a character such as "-" is refused, the rest of the input is refused with it, and "12" never arrives. The test states this outright ("a refused character refuses what is typed after it"). To the user it looks as if the keyboard stopped working. I want the filtering done one character at a time: drop the bad character and keep taking the ones after it. Simply rejecting the whole edit, the way a plain validator does, would still say nothing to the user. So the wizard should also show a visible tip explaining the refusal.

The tip needs a fixed object name, "refusalTip", so the test can find it as a QLabel. It has to be visible after the refusal. Its text should be built from the program's message texts, which the fixture renders by number, so the test can check the exact string "S1140 S1143, S1149 6 S1150.". The test should pin down the kept text "AB12", that the tip exists and is visible, and that exact wording. The rest of the test follows on with settle(), so showing the tip must not disturb the window size or button positions it measures next.